Timed sequences in the game (pauses, repaints and the steps between them) do not all stop the same way once the game is quitting. The main game screen checks for termination itself, but the lifeline sequences keep going, so quitting during one can leave the game running through the rest of it. Every sequence should stop promptly once quitting starts, with one shared rule for when a sequence goes on. Separately, a double-click on the first answer is handled differently from a double-click on the other three answers. All four should behave alike.

Right now Game::pause and Game::repaint each call m_.pacing.ProcessMessages (and Pause for pause) and return the negation of lifetime::terminationRequested. endAfterWrongAnswer and RezygnacjaClick test lifetime::terminationRequested directly. The lifeline code handles its own pauses and repaints through the pacing object and never asks whether to stop. So the rule "stop once the game is quitting" exists only in this class. I am moving that rule into shared helpers beside Pacing: goesOn, pause and repaint, in a sequence namespace. Game's pause and repaint will just call them, and the two early returns will test goesOn. That lets me drop the Lifetime include here. Lifelines, AudienceChart and PhoneCall will use the same helpers at each step. I prefer this over copying the Game versions into each class, because one rule in one place cannot drift.

The answer wiring is the other issue. For position 1 only, doubleClicked on the box, tile and label is also connected to OdpsClick. My reading is that clicked already fires for each click of a double-click, so the extra connection probably makes a double-click on answer 1 do more than the same gesture on answers 2 to 4. I will remove it and add a comment saying that only clicks are handled. Whether anything depended on that extra call needs a look in OdpsClick's own guards.

Things to watch: Game::pause's order stays the same, ProcessMessages then Pause, because the shared helper keeps that order. The callers that ignore pause's result in endAfterWrongAnswer still rely on the goesOn check after it. Tests should pin down three things. After termination is requested, pause and repaint return false and endAfterWrongAnswer and RezygnacjaClick return before EndGame. A double-click on any answer calls OdpsClick the same number of times for every position.